When a serial device goes away while the port is open, nothing tells the application. This happens when a USB adapter is pulled, a radio is switched off on its USB port, or the far end of a pseudo-terminal closes. The port stays "open" and its dispatch thread keeps polling a dead device. The application should get every byte that arrived first, then a hang-up line error, and then the port should close.

Today the dispatch loop calls ReadIntoRing whenever poll reports POLLIN, POLLHUP or POLLERR, and ReadIntoRing returns nothing. Only a negative read marks inputEnded_, which covers the pseudo-terminal whose peer closed, since its reads fail with EIO. A kernel hang-up behaves differently. poll answers POLLHUP at once and every read gives 0, so the loop spins and the input never ends. GetLineError knows only codes 1 to 4 and 9 (break), so it has no way to report this. I'll have ReadIntoRing return the byte count, or -1 when the device has ended. Then the loop can end the input when a hang-up (POLLHUP, POLLERR, POLLNVAL) comes with nothing to read. Bytes that arrived before the hang-up are read first. The rule applies only where a virtual EndsOnHangUp says so: true for the serial dispatcher, false by default. Sockets should keep seeing their end through the read itself. GetLineError then returns a new leHangUp (10) after the clearable errors and the break, and it does not clear it.

At the port level, DispatchDeviceEnded raises a new OnTriggerLineError with leHangUp and posts the close for later, so the handler can even free the port. A parameterised test should cover both the TIOCVHANGUP and closed-master cases. It should check that all of "last words" arrives before the error, that the handler sees leHangUp both as the argument and from GetLineError, and that the port ends closed with no dispatcher left. TIOCVHANGUP needs CAP_SYS_ADMIN, so that case skips when it fails.